The `Tolmafield` parameter named `spec` is vague, and its doc comment ("the subfields whose codes spec lists") is hard to follow. Callers reading the public header can't tell at a glance what to pass. Rename it so the name says it holds subfield codes, consistently across the API, the internals and the tests. Behaviour must not change.

Today `Tolmafield` and the internal `SlotField` take a `const char* spec`. It has three meanings. NULL or empty returns the whole field text. A string starting "^*" returns the text before the first '^'. Otherwise each character is a subfield code whose value `FindSubfield` looks up, and the values are appended in order. Callers pass subfield codes almost every time, and "spec" hides that. I'll rename the parameter to `subfields` in the public header, the extern "C" wrapper, the internal declaration and definition, and the comments that refer to it.

This is a parameter rename only. In C the name isn't part of the ABI, so exported symbols stay as they are. The logic in `SlotField` stays the same, including the `subfields[1]` read after `subfields[0] == '^'`. In the tests I'll rename the `Field` helper's argument, the `Case` member and the local string in ResultHasNoLengthLimit to match. No new test is needed: the existing SubfieldSpecs cases and the 100000-byte result check already pin down the behaviour that must stay unchanged.